The network-share tests are split into three: one runs without a server against a made-up `\\127.0.0.1\noshare` path, one checks which credentials may connect to the Samba share and then disconnects, and one reconnects to run file operations. The unconnected checks never touch a real share, and the split sets up the Samba fixture and connects twice for one scenario. I want a single server-backed test that follows the share from unconnected, through the credential checks, through the file operations, to disconnection. It should still show that every failure is reported clearly.

Right now `UncPathsWithoutConnectionFailClearly` is a plain `TEST` that works with `\\127.0.0.1\noshare`. It expects `File::Open` to give `kPathNotFound`, `DirReader::Open` and `DeleteFile` to give `ENOTCONN`, `FileExists` to be false, `CancelShareConnection` to give `kNetNotConnected`, and `AddShareConnection` to reject `\\server-only` and `C:\local` with `kNetBadNetName`. Next, `ConnectsWithTheRightAccountOnly` covers the wrong password, the missing share, the already-assigned and credential-conflict cases, and ends by cancelling twice. Last, `FileOperationsRunOverTheShare` connects again with an `ASSERT_EQ` and runs the long file-operation sequence.

The issue is that the unconnected path is fictitious. Those checks only show how the code behaves for a share that does not exist on the loopback host. They say nothing about a real share that simply has not been connected yet, and that is the case that matters. On top of that, two `SambaServerTest` fixtures each set up the server and connect separately for what is really one lifecycle.

I plan to make one `TEST_F` on `NetShareServerTest`. It starts with `root = SambaServer::UncRoot()` and `path = root + "\\in\\a.txt"`. The unconnected checks come first, now against the live root, and the bad-name checks stay as they are. The credential checks follow without change. Between them there is probably a successful connect, because `kNetAlreadyAssigned` is expected right after it. I need to confirm that this step asserts, not just expects, because the file operations now depend on it and no separate `ASSERT_EQ(AddShareConnection(...), kNetOk)` remains. The cancel-and-recheck block at the end of the credential test has to go, or the file operations would run disconnected. Its checks move to the very end instead: cancel returns `kNetOk`, `IsShareConnected` is false, and a second cancel returns `kNetNotConnected`. That end sequence already exists and finishes with `CreateFolder` giving `ENOTCONN`.

There is one coverage shift. "Cancel on a share never connected" becomes "cancel on a share already cancelled". Both exercise `kNetNotConnected`, and the second uses a real server, so I accept the change. Order matters now. The unconnected assertions only hold if the fixture starts each test with no connection to the share, so I should check that `SambaServerTest` does not pre-connect. A failure partway through now leaves a connection open until the test ends, so I should also look at whether teardown cleans up after a failed run.

Put together, the test has to establish several things. Before connecting, paths under the real root fail with `kPathNotFound`, `ENOTCONN`, or false. Malformed names are refused. Wrong credentials leave the share unconnected. A conflicting account is rejected while the share is connected. The file operations succeed on the connection made earlier. After one cancel, the share is gone, a second cancel reports `kNetNotConnected`, and new operations return `ENOTCONN` again.